The area-deletion helper is tied to the whole mail engine. To delete an area it needs a reference to that object, so it can only be built where one exists, and its header has to pull in the engine's program base. Deletion needs only a few things: the settings, the home directory, the area and link stores, the MsgId serials, a netmail folder for notices, and a way to forget a cached area. The helper should depend only on those, so it can be driven from the configurator's editor and tested in isolation.

Right now TAreaDeletion holds a TMailEngine& and reaches into it for everything. Once the mail engine is no longer the common base (the importer already goes through Config.Settings, WriteSettings and SaveAreasIfChanged, and TAreaEditCheck now takes a TMainConfig plus store pointers), a forward-declared TMailEngine no longer fits. The header pulls in the engine's program base, and the implementation probably dereferences it all over. The lister calls it with its TCfgEditor, so the dependency is real and should be narrowed.

I'll follow the pattern TMaintenance gets: a plain aggregate, TAreaDeletionContext, passed by value and moved in. It holds a const TMainConfig& for own addresses, the dupe switch, board dirs and buffer size. It also holds HomeDir for the dupe store, the area store as const pointer, the link store pointer, and the serials reference. Two std::function hooks cover the netmail folder (which may yield nullptr when it can't open) and Forget (called before a store area goes). A lambda-based hook is better than a virtual interface here because the editor only needs two closures, built by AreaDeletionContextOf in the lister. Reference members make the struct non-assignable, but it is only constructed and moved, so that is fine.

The implementation must now check Links and Store for nullptr. It must treat only areas whose collection is Store as store areas. It must skip notices when NetmailFolder returns nullptr. Forget must run before the area is freed. Tests should use a fake context. They should check that notices are skipped with a null folder, that Forget fires exactly once per store area before removal, and that areas outside the store are neither cleaned up nor erased.